The startup benchmark judges its 1.15 goal on the ratio of two medians: the client start's median time over the least program's median time. On machines whose processors run at uneven speeds, each program's times split into a fast and a slow cluster, and a median can land in either. The goal can then pass or fail by chance. The same programs also always run in a fixed order. I want a verdict that compares like with like, runs that do not favour any program by position, and the plain per-program figures still printed for reference.

Right now each of the kRuns rounds runs bare, first, later and least in that fixed order and appends each time to the program's Subject::times. Afterwards, for the median and for the lower quartile, it prints each program's Quantile. For first and later it prints a "ratio to the least" as t / f. At the median it tags that ratio with "(goal <= 1.15)". So the goal rests on dividing one median by another. The comment already says that on a virtual machine the times gather around two values a fifth or more apart. That means the median of first might sit in the slow cluster while the median of least sits in the fast one, or the other way round. The ratio then measures the cluster mismatch, not the client's extra work.

The runs of one round happen close together, so they mostly land on the same kind of processor. I'll pair them. For each round I divide the client's time by that round's least time, then take the median of those ratios. A round where the two runs land differently errs in either direction, so the median of the ratios washes that out. I'll write a small helper, MedianOfRatios(s, base), that builds this vector and reuses Quantile at 0.5. It relies on both times vectors having the same length and the same round order. That holds because every subject is pushed exactly once per round, and a failed run returns early, before any ratios are computed.

I considered judging on the lower quartile ratio instead, since the comment calls it like with like. But it is still a ratio of two independent order statistics, and it stays useful as printed context. Judging per round is more direct. I'll keep the printed medians and quartiles but drop the "goal" tag from them, and reword them to "times the least". The verdict goes on a separate final line giving the median of the rounds' ratios for the first start and the later start.

The fixed order also means least always follows later and bare always comes first. Any lingering effect from the previous program, such as warm caches, always lands the same way. I'll build the order per round and reverse it on odd rounds. That pairing still holds within a round, though first and least are not adjacent in either direction, so the rounds are only mostly alike, as the comment will say. This needs <algorithm> for std::reverse, and I should check that it is already included. The header comment has to describe the new judgement.

There is no test harness for this benchmark. What matters to check by hand is that the per-round ratios line up index by index with the rounds, and that the final line prints the two numbers with the goal beside them. With kRuns at 21, an odd count, Quantile at 0.5 picks a true middle element.